When a sub-model's origin is not at the centre of its rectangle, the search region prepared for a run is in the wrong place. The region is swept through the angle and scale zones about the rectangle's centre. The engines, however, turn and scale the part about the sub-model's origin. With a corner origin, a half turn moves the part by its whole diagonal, so the region can miss where the part actually lands. The region should cover every pose the zones allow, about the same point the engines use, for both the ridgel and correlation paths.

Today `setupROI` builds its outline with `centredOutline`. It takes the sub-model's `encloseRect`, writes the four corners relative to the rectangle's centre, and moves the search pose back to that centre. In the non-translation branches, the angle bounds from the zone (converted to radians via `kVxRadPerDeg`) and the scale bounds are then applied to that centred polygon. The rectangle found is grown by uncertainty and by twice the coarse grain limit. The same helper feeds the ridgel and the correlation overloads.

The engines apply the angle and scale degrees of freedom in the sub-model's origin frame. The start pose and the translation uncertainty place and move that frame's (0, 0). Pivoting about the rectangle's centre therefore agrees with them only when the origin sits at the centre. The wide 40 × 20 test model has its origin at the corner (0, 0), and the existing advanced-scale expectation of (32, 37, 76, 46) shows the mismatch. It is the 1.5× rectangle scaled about the centre (70, 60). The engine would scale about (50, 50) and put the part at (50, 50) to (110, 80), which grows by 8 to (42, 42, 76, 46).

I'll make the pivot the origin rather than teaching the engines to turn about the centre. The engines define what a pose means, and the region only has to enclose what they will search. The pivot point c becomes the origin's image of the zero vector in model coordinates. The polygon is still the enclose rectangle relative to c, and the pose is still `linear0(searchPose)` composed with a shift to c. Both `setupROI` overloads already call the one helper, so renaming it to something like `pivotedOutline` fixes both paths at once. A sub-model with a null origin has no pivot to use, so I'll throw `vxBadPointer` there instead of dereferencing it. The translation-only branch uses `vfGrowByUncertainty` on the plain rectangle and needs no change.

For tests, I'll update the advanced-scale expectation to (42, 42, 76, 46) and explain in the comment that the zones act about the corner origin. I'll also add a whole-turn case, zone (-180, 180), for the standard ridgel angle, the advanced ridgel rotation and the correlation angle zone. The correlation case sets its coarse grain limit to 4, so all three grow by 8. I'll run it twice. Once with the corner origin, where the swept circle has radius sqrt(2000) ≈ 44.72 about (50, 50); the low side goes negative and must clip to the image, giving (0, 0, 103, 103). Once with the origin moved to (20, 10), where the radius halves to about 22.36, giving (19, 19, 62, 62). The search pose there is `shift(50, 50)` composed with the origin inverse, so the origin lands at (50, 50) in both.

In the tool-level tests I also want a whole-turn check that finds the part at several angles for zone starts other than -180, for both image and wireframe models, with location within 0.3 pixel. That catches any remaining dependence on where the full-turn zone begins.